The catalog watcher benchmark builds its catalog from small synthetic practices. Real practices hold 60 jittered aimings of about 6 s each, so the timings it reports say little about real catalogs. The benchmark needs practice files shaped like real ones, while the other benchmarks keep their short, smooth aimings.

Today writeRecordedPractice builds every aiming from a fresh AimingShape with samplesBeforeShot 600 and samplesAfterShot 100. It then sets only the centre from the shot index, so every caller gets the same smooth, short hold. The catalog benchmark wants real-sized files: 1000 and 200 samples with the held-rifle jitter. It cannot ask for that without copying the whole writer. The simplest fix is to pass the hold in as a parameter and start each shot's shape from a copy of it. The per-shot centre still overrides whatever centre the hold carries, and the header should say so.

To keep existing callers unchanged, the header gives the parameter a default of kShortHold, built as {600, 100}. Its samples match the old hard-coded values, but any fields it leaves out (including the jitter) should be checked against the old default AimingShape. A kRealHold constant sits beside it in the header. The catalog benchmark then writes its templates with kRealHold through the shipped AR10 event. A test should check that the default path still saves the same 600/100 aimings and that kRealHold yields longer, jittered ones.